The import preview for code lists labels every matched line plainly as "New ISRC", even when the target file already carries a different ISRC. The user only learns about the conflict later, when the write step asks before replacing the existing code. The preview should warn at this point, for each matched line, that the file already carries another code, and it should show that code in its readable formatted form. The user can then judge the overwrite while reviewing the list, before going further. The screenshot fixture's sample list should include such a case.

Today ImportDialog builds a QHash from row id to file name and nothing more. It uses that hash for the Targets column and the "Rows that get no code" list. resultText takes only the ImportLine, so for Result::matched it can only say "New ISRC". It has no way to know what code the matched rows already hold. Model::Item does carry a `current` value, which is an optional code string, but the dialog throws it away when it keeps only fileName().

I'll change the hash to map the id to the whole Model::Item and pass that into resultText. Both places that showed names will call fileName() on the looked-up item instead. One hash keyed by id is simpler than building a second hash for current codes next to the names. It also lets resultText look at anything else about the row later. In the matched branch I parse line.code with ISRC::parse. Then I walk line.rows and return on the first row whose current code is present and differs from the parsed code's canonical code(). The text then reads "New ISRC; the file carries %1".

Edge cases: the imported code is compared in its canonical form, so a list entry written with hyphens or other formatting doesn't count as a conflict when the file already holds the same code. If the import code fails to parse, I skip the warning, since there is nothing reliable to compare. For display I parse the current code again and show formatted() when that works, and fall back to the raw stored string when it doesn't, so an odd stored value still appears. A row with no current code gives no warning. When a line matches several rows, only the first differing row is named. That keeps the cell short, and since the tooltip repeats the cell text, it carries the same sentence. A row missing from the hash gives a default item with no current code, so it stays quiet.

The screenshot renderer's sample list gets an extra entry, "08 Snowfall;FIABC2600008". Probably the fixture row for that file carries a different existing code, so the preview shows the new wording. That still needs a check. A test should cover four cases. A matched line whose row holds a different code shows the formatted existing code. A matching code written in a different format reads just "New ISRC". A row without a code reads "New ISRC". An unparsable stored value is shown verbatim.